The full-disk map-saving test skips itself whenever the process isn't root. Running as root, it fails outright if the 64 KB tmpfs can't be mounted. Many containers run tests as root without the right to mount, so the suite goes red there for a reason unrelated to saving maps. The test should skip cleanly whenever the mount is not allowed.

Today FullDiskGivesTheSystemsReason checks geteuid() and skips for non-root users. When the process is root, it asserts that the tmpfs mount of size=64k over the temp folder returns 0, with strerror(errno) as the message. Being root is the wrong proxy for being able to mount. A container's root often lacks the mount capability, so the mount fails and the assertion turns that missing capability into a test failure. A non-root user who could mount some other way would be skipped needlessly.

Rather than guessing from the user id, I'll just attempt the mount. If it returns nonzero, I call GTEST_SKIP with the strerror text, so the skip records why. That makes the geteuid check, and with it the unistd.h include, unnecessary. I'll also extend the comment above the test to say that mounting needs a right that users, and root in many containers, lack. The rest of the test stays as is: the 400 x 400 bitmap still fills the small disk, and saving still returns an empty string.